The window's key bindings are listed in the command-line options code, separate from where the window handles keys. So --help and the manual page can drift from what the window really does. The list of keys should be kept beside the window's key handling, and --help and the man page should keep listing them as they do now.

Today this header declares KeyRow and windowKeys(), and the options source defines the kKeys table: arrows for charge, C, F, U, X, Return/Escape, Q. helpText and manPage iterate kKeys directly. The table lives far from whatever code actually dispatches key presses. Adding or changing a binding there is easy to do without touching this table, and then --help and the manual go stale. I'm moving KeyRow and windowKeys() into a new app/WindowKeys.h owned by the window side, which should hold the table next to the handling. This header includes it so existing callers still see windowKeys(), and I'm updating the header comment to point there.

I considered leaving the table here and having the window include it instead. I didn't, because the rows describe the window, not options. Both helpText and manPage must call windowKeys() rather than the now-gone kKeys. A test should pin down that the keys section of --help and the man page lists the same rows, in the same order, as windowKeys(). Ideally it should also check that every listed key is actually handled.